The chromaprint index keeps one item value in four as a term for each fingerprint. That gives every title twice the index rows it needs and makes a lookup twice as costly in probes. Measured copies that should match still share enough terms when only one value in eight is kept. The index should be sparser while copies are still found, and existing databases built with the denser sampling should keep answering. The tests should then expect the new term counts.

At present kTermBuckets is 4, so ChromaprintIndexTerms keeps roughly a quarter of the distinct item values, chosen by a hash of each value. The test for 900 synthetic items therefore expects between 150 and 300 terms. ChromaprintSplitTerms sends a quarter of those (kFirstTermShare = 4) in the first probe. I am raising the bucket count to 8 rather than trimming kMostTerms. A cap only bites on long prints, while the bucket is what makes a copy's terms identical to its original's wherever its items stand. One in eight still leaves matching copies enough shared terms (at least 7) and unrelated pieces at most 6, going by the measurements noted beside the constant. The full comparison rejects those unrelated pieces anyway. Because the kept values are a subset of what one-in-four chose, old databases still hold every term a lookup now asks for. This depends on the hash picking by value in a nested way, so I should check that.

With half as many terms, a first probe of only a quarter of them would be thin. So the first share becomes a half, and the header comment describing the split needs to say half. In the tests, the 900-item case becomes about one in eight, so the bounds become more than 75 and fewer than 150. The split test is renamed for half and checks that first is more than a quarter and less than three quarters of the terms. The checks that the output stays sorted, that shifting items keeps the same terms, and that the 512 cap holds are unchanged.